When an `expect` check gives a bit pattern longer than 60 bits, the error names the signal's width as if that were the problem. For a signal with no fixed width, such as a widget label like Label_SDNum, the message does not say what is actually wrong. The message should state the real limit: "the pattern has N bits, at most 60". A 60-bit pattern must still be accepted.

In CheckProblem, one condition covers two separate faults for each pattern alternative. One is a pattern of more than 60 bits. The other is a pattern whose bit count differs from a known positive `bits`. Both produce the same text, which ends with e.name and std::to_string(bits). When the pattern is simply too long, the message therefore blames the width. For a name whose `bits` is not positive, probably a widget with no fixed width, it prints a width that means nothing. I will split the condition. The over-60 case comes first and gets its own message, "the pattern has N bits, at most 60". The width mismatch then applies only when bits > 0, with its existing wording. The `bits == 0` early return stays as it is.

The tests should pin down the boundary. A 61-bit Label_SDNum pattern is a bad line with the new message. A 60-bit pattern after `power` exits with status 0. While I am there, I will also cover the malformed "R0>=" message and check that "points: 1000" is accepted at the top of its 1–1000 range.